Several test helpers each write out the same raw IPv4 loopback boilerplate: create the socket, fill a sockaddr_in, then bind and getsockname or connect, and convert the port. Each copy handles failure a little differently. The full-listener test helper is one of them. It should use one shared way of binding a loopback port, so the socket plumbing lives in a single place and behaves the same everywhere.

The FullListener constructor builds its listening socket by hand. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 0, and reads the assigned port back with getsockname. On any failure it returns early and leaves m_port at whatever it held. Other test files repeat the same sequence for UDP ports, refused-connection sockets and client connects. So I am moving the bind-and-report-port step into a shared loopback helper header that takes the socket type and a port reference. Here I call its bindLoopback with SOCK_STREAM and m_port, and keep listen() local, since only this helper needs the zero backlog to fill the accept queue.

The helper may have already written a port before listen() fails, so on that path I set m_port to 0 explicitly. That way a failed setup never reports a port it doesn't own. The check becomes fd validity plus listen. The arpa/inet and netinet includes can go. I should still confirm that the helper header brings in what listen() and SOCK_STREAM need, and that it closes or reports a bad fd the way UniqueFd::valid expects. The existing tests, where a stop cuts a connect short, should keep passing unchanged.